Row cleanup rules can judge the same input differently depending on how it is read. With one chunk size or read path the rules profile one stretch of the start, and with another they profile a different stretch, so some rows get dropped or kept inconsistently. The cleanup outcome should depend only on the input, not on window size or reading mode.

Right now repair_stream hands screen_for whatever the first window happens to hold. That depends on the chunk size and on how far the head was read to settle the shape. So the profile that decides on preamble, footer, repeated header and similar rules sees a different amount of text from one run to the next. The fix is to give it a fixed amount. When any row rule is on, I top the window up to kProfileBytes, or to the end of the input, before building the screen. screen_for then trims to the last line break inside that span, which keeps a partial row out of the profile. RowStream::next_batch needs the same fill so both paths agree. screens_rows also gains cut_off.

The fill makes the window larger, so the long-row hint has to keep using the size from before the fill. That is why I record head first. Otherwise a run with a rule enabled whose filled window passes the chunk size would take the long-row path just because of my own fill. The call itself still passes window.size(). A test should repair the same input with several chunk sizes, and through both the streaming path and the batch path, and get identical output. It should also cover inputs shorter than the profile span and inputs with no line break in the head.